Two things in the main window fire when they shouldn't. Switching to another program while the music-folders combo box has focus is treated as leaving the box, so its exit handling runs even though the user never moved within the app. Releasing any mouse button in the folder tree, right or middle included, acts like a normal click. Both should happen only when the user really leaves the box or left-clicks the tree.

In TForm1::eventFilter, a FocusOut on ComboBoxMusicFoldersFileEdit runs ComboBoxMusicFoldersFileEditExit unless the reason is Qt::PopupFocusReason, so that opening the box's own drop-down is ignored. Alt-tabbing to another application also sends FocusOut, with Qt::ActiveWindowFocusReason. The exit logic then runs even though focus comes straight back to the box when the window is reactivated. I am excluding that reason as well, next to the popup check. I read the reason once into a local so the condition stays readable. Tab, Backtab and ordinary mouse focus changes inside the window still trigger the exit. It is probably worth checking whether the exit handler has side effects that could also be set off by other reasons, such as Qt::OtherFocusReason, but I'm leaving those alone.

For TreeView1's viewport, any MouseButtonRelease currently calls TreeView1Click, so a right-click, which likely opens a context menu, also acts as a selection click. I am restricting it to Qt::LeftButton by checking the QMouseEvent's button(), which needs the QMouseEvent include. button() gives the button that caused the release, which is exactly what is needed, unlike buttons(). Tests should pin down four cases: FocusOut with ActiveWindowFocusReason does not call the exit handler, a TabFocusReason FocusOut still does, a right-button release on the viewport does not call TreeView1Click, and a left release does.